The content store can leave member files out of step with their content. Collection removes a content first and its members only afterwards, so an interruption in between leaves members that nothing will ever collect, and same bytes stored again in that gap lose their fresh members. When two adoptions race, a later member file can replace the first one kept for a content. The first members a content gets should always stay, and collection should never strand members without their content.

In AdoptAll each received member file goes beside its content under MembersOf(sha256). Today this is an lstat of the target followed by a rename, and a rename silently replaces an existing file. So if another adoption puts members there between the two calls, the later ones win, which breaks the rule that the first members stay. A hard link fails when the target already exists, so link followed by an unconditional unlink of the received file gives the same result with no check-then-act gap. If the link fails for any other reason, the members are simply dropped, and a get compresses the bytes itself.

RemoveIfOlder renames the content aside, checks its age, unlinks it, and only then unlinks MembersOf(sha256). That order has the wrong failure mode. Members whose content is gone are never listed or collected, so a crash after the content's unlink orphans them for good. It also deletes members that a concurrent store of the same bytes just created. I am reversing the order. I take an lstat of the content and check its age, and I bail out if it is missing or too young. Then I drop the members, then rename and recheck as before. If the recheck finds the content too young after all, it is renamed back and has only lost its members, which costs compression on a get and nothing else. A member adopted in the short window after the members' unlink could probably still be left behind, so this narrows the risk rather than removing it. The end collapses to returning the size only if the unlink of the aside copy succeeds.

The storage test should pin down several things. The first members stay and later ones are dropped. A content that had no members gets the late ones. The received member files are gone after adoption. RemoveIfOlder returns the content size and takes that content's members while leaving another content's members alone.